Saving a very large capture as BMP can produce a broken file. The BMP header stores the file size in 32-bit fields, and nothing checks that the picture fits, so the size wraps silently. Such pictures should be refused with a clear "too large for BMP" error that points users to PNG.

Today EncodeBmp casts the picture's width and height to std::size_t and works out the stride as (width * 3 + 3) / 4 * 4. It then writes the header through Put, which takes a std::uint32_t. Nothing checks that 54 header bytes plus stride times height fit in 32 bits, so an oversized picture gets a wrapped size field. On a 32-bit build the size_t arithmetic itself could wrap as well. I want one function that returns the file size, or nothing when it does not fit. It should do the sums in std::uint64_t, because even INT_MAX by INT_MAX stays well inside 64 bits. It should also reject negative dimensions.

The save path can call this check up front and report the overflow error without catching anything. I still need to look at how that path wires it in. EncodeBmp itself throws std::length_error as a backstop. Tests should pin 3×2 giving 54 + 12 × 2, and 65536 × 21845 fitting while 65536 × 21846 does not. They should also pin INT_MAX × INT_MAX.